The test that checks a replaced document drops a pending pole-zero result waits a fixed 50 ms before asserting that no window appeared. That sleep makes the test slow and timing-dependent. It should instead deterministically handle whatever the dropped worker posted and then check that no window was opened.

Today ReplacedDocumentDropsTheResults closes the results through Scheme().Analyses().CloseResults() and confirms PoleZeroRunning() is false. It then calls QTest::qWait(50) before checking that PoleZeroWindow::Find() returns nullptr and that no warnings were logged. Since PoleZeroRunning() is already false at that point, the worker has been waited for and dropped. Anything it posted is already sitting in the event queue. Sleeping for a wall-clock interval adds nothing except a delay and the impression that timing matters.

I'll replace the wait with a single QCoreApplication::processEvents(). That delivers the queued events in the same order every run, with no timing involved. I'll also add a comment saying the window must not come from those events. If a posted completion could still open a window, the test now fails reliably instead of depending on the 50 ms wait. The remaining assertions stay as they are: no window, no warnings, and cmd::PoleZero enabled again.